When the program that runs pilot-xfer is killed outright, for example with kill -9, pilot-xfer keeps running on its own and holds the handheld port indefinitely. Until someone finds and kills it by hand, no later sync or transfer can use the port. Whatever way the program ends, pilot-xfer should end with it. Separately, when pilot-xfer prints UTF-8 text, such as a Japanese backup folder path under a UTF-8 locale, that text reaches the console and the log as raw UTF-8. It should arrive as Shift JIS, like the rest of the program's text.

Today TDosCommand::Execute starts the child with posix_spawn, or posix_spawnp when the first word has no slash. File actions give it /dev/null on stdin, the write end of the output pipe on stdout and stderr, and an optional chdir to workDir. A spawn attribute puts it in a process group of its own, so Terminate reaches anything it starts. When the program exits cleanly, Terminate handles the child. When the program dies by SIGKILL, nothing tells the child, and pilot-xfer sleeps on with the port open. The fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn has no way to request it, so I am moving to fork and execve inside a new Spawn helper.

The child must then keep to async-signal-safe calls, and that shapes the rest. The PATH lookup happens in the parent through FindOnPath. If it finds nothing, the error is ENOENT and nothing is forked. /dev/null is opened before the fork with O_CLOEXEC. argv is built from the words beforehand. Exec failures, and failures of dup2 or chdir, come back through a close-on-exec error pipe. The child writes errno there and calls _exit(127). The parent reads it, reaps the child, and reports the errno text. If the read hits end of file, the exec succeeded. Spawn fills lastError_ itself, so Execute only checks for a pid of zero or less and stops mapping an rc.

Signals need care. The program catches SIGTERM, SIGINT and SIGHUP, so I block every signal around fork, and none of its handlers can run in the child. The child resets those three and SIGPIPE to SIG_DFL, then restores the old mask. setpgid runs in both the child and the parent, so a Terminate issued right after the fork still reaches the group. The parent can die between the fork and the prctl. To catch that, the child compares getppid() with the pid recorded before the fork and exits if they differ. One point still needs a look. On Linux the death signal follows the thread that forked, not the whole process. Execute should therefore run on a thread that lives as long as the command, or the child could be killed early.

For the text, the pipe delivers arbitrary chunks, so one UTF-8 character can be split across two reads. That rules out converting each chunk on its own. The converter has to be stateful and created fresh for each run, which is probably what ChildTextToCp932 provides. DeliverPending feeds each chunk through it before the per-character and per-line callbacks. At the end it flushes any held bytes before the last partial line goes out. I am pulling the delivery loop into a lambda so both the chunk path and the final flush use it. The kMaxLine split still applies to the converted bytes.

Other places need to stay consistent. Callers depend on lastError_ text and on the process-group behaviour, and both are kept. Because the lookup now happens in the parent, a bare program name is searched for in the parent's PATH before the chdir. A name with a slash is still used exactly as given.

Tests should cover several things. SIGTERM, SIGINT and SIGHUP sent to the tool should end pilot-xfer. SIGKILL of the tool should end it too, which is the case that needs the death signal. The tool's exit status should be 128 plus the signal. A pilot-xfer that prints a UTF-8 path under C.UTF-8 should have that path appear in the log as CP932. A missing program, or one that cannot be executed, should still give a clear error with no zombie left behind.